Changing one setting currently makes QSettings write the whole settings file again. A value of a type this process cannot decode, stored there by another program, comes back as "@Invalid()". Another process writing the same file at the same moment can also lose its change. Writing or removing a setting, or writing an array, should touch only those entries and keep every other byte of the file. It should respect other writers of the file. When the change cannot be made exactly, it should refuse with a debug message instead of damaging anything else.

Today createQSettings checks the file first: it must be missing or a regular file (or a link to one), no larger than maximumFileSize, opened without waiting, and free of stored variants that cannot be read safely. Then it hands the file to a QSettings object. setValue turns a QDateTime into an ISO string and passes everything to settings->setValue. writeArray and writeValueArray enter the groups and use beginWriteArray on that same object. remove calls settings->remove(leaf). The destructor relies on QSettings flushing pending changes. Each flush serialises the whole map QSettings holds, so entries it could not decode are written back as invalid values, and anything another writer stored since our read is overwritten when the file kept its size and time.

I want QSettings to stay in charge of how values are spelled, so that what we write reads back exactly as Qt expects. I do not want it in charge of the file itself. So each write gets a QTemporaryDir. A QSettings object writes the new entries into an empty file there, and I collect each entry's full key, its text after "=", and the header of its section. The live file is then read under a lock named after the path plus ".lock", waiting up to lockWaitMs. The entries are spliced into its text with a small INI text helper, and removals strip a key and everything below it. I considered calling the live QSettings under that lock, but that still rewrites the whole file. I also considered writing my own value encoder, but it would drift from Qt's spelling.

Splicing text can go wrong on odd input: quoted line breaks, comments, duplicated sections, escapes. So before writing, I have QSettings read the old text, the scratch entries and the new text, each from a file name of its own, because it trusts a file it has seen by its size and time. The new map must equal the old one with the removals dropped and the written entries applied. If it does not, the write is refused with "it cannot be changed without changing other entries".

The new file goes out through FileReplacement, following a link so the link stays and its target is written. Its modification time is set to the current time or one millisecond past the old file's, whichever is later, so the live QSettings notices the change on sync(). If the text is unchanged, nothing is written, so a missing file is not created just to hold nothing. A file that QSettings reads but cannot write is refused as read-only. The folder is created before the lock file, since the lock lives beside the file.

The file checks have to be shared between construction and each write, so I move them into one readSettingsFile that returns missing, read, or refused with a reason. remove must work out the full removed key from the entered groups, normalise it, and skip the write when not every group exists or the key comes out empty. Array writers re-enter prefix() inside the scratch writer. The destructor no longer has pending changes to write, so its comment changes.

Tests should pin down the following. A write on arbitrary input either leaves the file byte-identical, or QSettings reads it as before plus the one entry. Removing that entry afterwards either leaves the file untouched, or returns every other entry to its earlier reading. The full-volume tests must count the page the lock file takes, so the case of one free page with a short file changes.